The sound builder, which turns snd0.txt through snd18.txt into snd0.wav through snd18.wav, still opens and reads files its own way. A source name that is a pipe or other non-regular file can stall it. It puts no bound on input size, and it cuts lines at a fixed buffer length. It also carries a private WAV writer, and its error messages say only "cannot read" or "cannot write" with no cause. It should read and write the way the project's other tools now do, and it should report why a file could not be read or written.

Today the tool builds each source path from argv[1], opens it with fopen in text mode, and pulls lines with fgets into a 1024-byte buffer. It strips comments after '#' and trailing whitespace, then parses each line as a voice. On output it assembles a mono 16-bit RIFF header by hand with put16 and put32 at kRate, appends the samples, and writes the lot with fopen "wb", fwrite and fclose. Both failure paths print a bare "cannot read" or "cannot write", bump errors, and move on to the next id.

Those are the same patterns the project is dropping elsewhere. The song tool, the image helpers and the part reader are all moving to the shared base/file_io.h calls, which take only a regular file up to file_size_limit and don't wait on a pipe. The sound builder has the same weaknesses: fopen on a FIFO blocks, nothing bounds the input, and writing in place can leave a truncated wav behind. The fgets buffer causes a quieter fault. A line longer than 1023 characters is read in pieces, and each piece is counted and parsed as its own line, so the reported line numbers and the voices both come out wrong.

So I'll read the whole source with read_file_bytes and split the text on '\n' myself. Nothing else in the per-line handling changes. The trailing '\r' strip still deals with CRLF files, and the comment and whitespace trimming stay as they are. The split stops when start reaches the text size, so a final newline adds no extra empty line. A last line with no newline is still read, and an empty file still ends in "no voices". Line numbers now follow real newlines whatever the line length. For output I'll drop write_wav and its put helpers and call wav::write_file with one channel, kRate and the sample count. I could keep the local writer and only swap the fopen for a shared write call, but then the WAV layout would live in one more place. The image code now replaces files whole, and the shared writer probably does the same, which I should check.

For messages I'll use file_problem so each failure names its cause. The read passes file_size_limit so an oversize file can be described as such. The write passes 0 because no size limit applies. The why buffer is 128 bytes. Each failure still increments errors and continues, exactly as before.

I need to check that the shared writer produces the same 44-byte header the removed code did, with PCM format 1, one channel, byte rate kRate*2, block align 2 and 16 bits. If it does, the generated files should match the old ones byte for byte. I also need to confirm the include path ../common/wav_file.h resolves in this tool's build and that base/file_io is linked in.

Tests should pin several things. Regenerated wavs should equal the old output. A FIFO or directory named sndN.txt should produce a "cannot read" message with a reason, not a hang. A file over the size limit should be refused. A missing file should count as an error while the later ids are still processed. A line longer than 1024 characters should be parsed as one line with the correct line number in any diagnostic. An unwritable output directory should report why and leave no partial wav.